The remote-control tests still carry guards from when the map painters, the bus settings and the canvas drag handlers were unfinished. Several tests first assert that the map is drawn, so they report a missing dependency instead of testing the exchange. The worked exchange imitates a drag by writing the two notifications to the socket itself, which proves nothing about dragging. The tests also reach into the window's channel array directly and reset bus state through a test-only module hook. The tests should run unconditionally, find channels and reset state the way the rest of the program does, and leave drag reporting to the test that performs a real drag.

Today the fixture's `Record(id)` indexes `window().SBChannel` with `size_t(id)`. A helper `MapIsDrawn()` grabs the draw-control slot picture and checks the pixel at (0, 1) against RGB(239, 239, 239). It also requires `Module1::iControlSize == 4` and `Module1::iSubFrameLength == 32`. Five tests call `ASSERT_TRUE(MapIsDrawn())`, whose messages say they need the map painters, the bus settings or the canvas handlers. `BatchShowsWhatItsCommandsShowOneByOne` destroys the window and calls `Module1::ResetForTests()` before replaying the commands one at a time.

The guards are stale. The canvas handlers now exist and find channels through `ChannelRecord` instead of indexing `SBChannel`. The bus settings probably exist too, since the config-file tests are losing their own bus-settings guard. A guard that no longer stands for a missing part only hides the real failure. If painting broke, the test would stop on a vague "needs the map painters" message instead of the pixel or slot assertion that names the fault. So I drop `MapIsDrawn` and every call to it, and let `GrabMap`, `SlotPixel` and the `SuperFrameSlot` checks speak for themselves.

Step 6 of `WorkedExchange` sets `SegmentDistribution` through `CalculateSegmentDistribution(9, 128)`, asserts 3209, and writes `SetEventID` and `SetChannelSD` to `IPCSocket1()` itself. All it proves is that two socket writes arrive in order. `DrawZone_MouseUp` now writes those notifications when a drag is released, and `DragOfTheControllersChannelIsReported` drives a real drag. I could turn step 6 into a synthetic mouse drag, but that would duplicate the dedicated test inside a long scenario. I remove the step instead, renumber the disconnect step to 6, and point its comment at the drag test. This also drops the 3209 check from this test; the segment-distribution arithmetic probably has coverage elsewhere, which I should confirm.

`Record` switches to `*window().ChannelRecord(id)` so the tests use the same lookup as the handlers and the fuzz window's checks. That lookup returns a pointer that is null for an id that names no channel. `Record` dereferences it without a check. Every call site passes a valid id such as 3, so this is acceptable, but an out-of-range id would now crash rather than fail an assertion.

For the reset, the fuzz window already calls `ResetBusState()` from `BusState.h` in place of `Module1::ResetForTests()`. I include that header and use the same call, so both harnesses reset bus state the same way. I still need to check that it clears everything the batch comparison depends on, including `SuperFrameSlot` and the bus sizes. Otherwise the one-by-one run would start from leftovers of the batch run and the two `Shown` values could differ for a reason the test doesn't intend.

Afterwards the whole suite should run with no precondition assertions. `WorkedExchangeOnTheMap`, `AFirstBatchOfChannelsShowsTheControlSpace`, `ClearAllChannelsKeepsTheMarksOfItsBatch` and `AddChannelTwiceListsTwoRows` should pass on their own map and slot checks. `DragOfTheControllersChannelIsReported` alone should pin the exact bytes the controller receives after a drag: the event id, then `SetChannelSD` with the channel and its new distribution, in that order. `WorkedExchange` should still end with the window title back at `kLocalTitle` after the controller disconnects.